Today the window slot table is one flat struct. Every window fills its own entries in it and has to clear them by hand when it goes away: the main form has its own unregister step, and the test fixtures rely on the same hand-written cleanup. Nothing groups the slots by which window owns them. Nothing ties a registration's lifetime to the entries it filled, so a forgotten reset leaves stale lambdas behind that capture dead windows. I want the slots grouped by owner, such as main window, recipes and documents. I want whatever a registration fills to be emptied again automatically when that registration ends.

Right now the main form's registerSlots assigns lambdas straight into WindowSlots(), for example CollectRecipes, FocusRecipe, ShowSettingsDialog and ImportFromExchangeFolder. A separate unregisterSlots then nulls them again from the destructor. The register functions for recipe editing, the recipe filter dialogs and the document windows work the same way. They return nothing and just write into the table, and RegisterRecipeEditing also takes WindowServices() so it can set CreateUnitsReplaceDialog. Cleanup is entirely the caller's job. Tests can therefore leak filled slots into later tests, and a window that forgets one entry in its unregister list leaves a callable that points at freed memory.

The fix I want is an RAII owner of filled entries. A TWindowSlotScope records each slot it fills through Fill(slot, lambda) and empties them all when it is destroyed or when Empty() is called. Each Register* function returns such a scope, and the caller keeps it for as long as the registration should stay live. The main form holds an m_slotScope member, so unregisterSlots and its call in the destructor can go. I prefer this to keeping a hand-maintained unregister list beside every register function, because those two lists drift apart. The scope also lets RegisterRecipeEditing drop its services parameter and set the unit-replace factory on the global services itself, undoing that too when the scope ends. Along with the scope, the flat fields move into groups, Main, Recipes and Documents, so it is clear who fills what. A table of entries, WindowSlotTable(), with a name and a Filled check per entry, lets tests go over every slot generically.

Every caller has to change to the grouped names: this recipe filter test (WindowSlots().Main.ShowSettingsDialog, Recipes.RunRecipeFilterDialog, Recipes.EditListFilter), the document send tests, and the recipe editing fixture, which now keeps its scope as a member. In this file the test that registers the filter dialogs has to keep the returned scope in a local. Otherwise the temporary would be destroyed at once and empty the slots before the calls. A scope that is moved from or reassigned, as in the fixture's SetUp, must not empty twice or drop the slots it took over. That needs checking in the scope's move operations.

The tests should pin down that the slots are filled while the scope lives. They should also check that once it ends, WindowServices().CreateUnitsReplaceDialog is empty again and no entry in WindowSlotTable() reports Filled.